The posts bar sorts its rows using an order the document holds, and a recording view has to be attached just to follow sort changes. The sort order should belong to the bar itself. Clicking a column and the Sort by Position/Title/Date commands should re-sort the bar's rows, and their check marks should follow. Picking the order that is already active from the menu should not sort again.

Today the bar calls doc->GetSortOrder() whenever it rebuilds its rows, and it listens to the document's sortOrderChanged through onSortChanged, so every sort goes through the document. That couples a view choice to the feed document. CPostOrder can keep its own order now, set with setSortOrder and read back with sortOrder(), and rebuild no longer takes an order, so the bar can own the choice. I'll have OnCommand handle the sort commands by mapping them through sortOrderOf into a private setSortOrder. The column clicks go through the same path. The bar's own sortOrderChanged signal drives the check marks. I'll drop onSortChanged and move the document wiring into followDocument so the constructor stays short.

The menu path should do nothing when the chosen order is already in effect. The test expects no sort signal for Sort by Title right after a title column click, and exactly one for Sort by Position, with the rows back in feed order. The header comment says setSortOrder sorts even when the order is unchanged, presumably so column clicks can re-sort. OnUpdateCommand should check the active order, and the tests should compare against the bar's order, not the document's.